Some source files do not match the project's formatting style. A continuation parameter sits one column off the opening parenthesis, and some wrapped calls and signatures break differently from how the formatter lays them out at the project's line width. The code should be brought in line with the formatter's output so that later edits produce clean, behaviour-free formatting noise and reviews stay focused on real changes.

In this file the wrapped parameter of DLL_ConfigAdvanDevSpecific is indented one column short of the opening parenthesis. The RunAdvanced call is split across the argument list, although it fits on one continuation line after the assignment. PrintConfig wraps its parameters earlier than the line width requires, so `int path` can move up to the first line. Nothing about behaviour is wrong. The goal is only that the formatter leaves the file unchanged. Hand-tuning the layout differently would just be undone by the next formatter run, so I apply the formatter's own output rather than inventing a style.

The same pass probably touches other files too. Examples are trailing-comment alignment in the DeviceRecord struct, short case labels folded onto one line, and long signatures rewrapped at the column limit. Every change must be whitespace or line breaks only: no token changes, and the byte-offset comments and static_assert stay as they are. A clean build, the existing tests, and a formatter check that reports no further changes are enough to confirm this.